The rule for turning a typed folder or file name into the byte string handed to the system, which keeps each character's low byte, is written out separately in several places: the resume stop note, the swap-folder cleanup, and the checkpoint's RAID path checks. These copies are kept in step by hand. One copy that drifts would make two parts of the program disagree about which file a path names. There should be one shared definition that every place uses.

In this file a local `narrow` turns a wide string into bytes by keeping `c & 0xFF` for each character. It is used on `support::checkpoint_file_name` when `file_text` opens the checkpoint, and in `resume_stop_note` for each saved path and for the checkpoint name in the message. The folder-cleanup code and the checkpoint RAID reader each carry a `narrow_of` that does the same masking through `u32`. All three are meant to be the same rule, the one by which "every path of the swap folders is handed to the system". I am putting a single `raid::narrow` in the RAID-file support header and deleting the local copies. I am not picking one file's helper to export, because the rule belongs to how RAID paths reach the system.

This file needs to include `support/raid_file.h`, and every call site needs the `raid::` qualifier. For a character above 0xFF the result should still be its low byte, so nothing changes for any input. An empty string should still narrow to empty; the callers handle empty folders themselves, either with "." or with the working folder. A test should check that the shared `raid::narrow` gives the same bytes the old helpers gave, including characters above 0xFF. It should also check that the resume note still names the joined checkpoint path exactly as before. The other call sites and the new header definition need a build check too.